Visualisation plugins are not loaded today. At startup the program loads only file plugins and effect plugins, and the visual panel at the bottom of the main window cannot draw from any plugin. Users should be able to install visual plugins and see them in that panel. They should also be able to turn visual plugins off at startup, the same way they can already turn off file and effect plugins.

In main, the startup options come from the settings key. They set `kinds` with two flags, one for file plugins and one for effect plugins, based on `DisableFile` and `DisableEffect`. If reading the settings throws ConfigStoreError, `kinds` keeps its default, and the comment says both kinds load. `PluginManagers` takes only the plugin root and `kinds`. `addVisualDock` gets the window, the devices and the OpenGL flag, so the dock has no way to reach any visual plugins. I will add a third flag driven by a `DisableVisual` startup bit. The fallback comment will then say every kind loads, and the default for `kinds` probably needs a third true as well.

Visual plugins call back into the host, so the manager needs a host interface. I will pass `&builtinVisualInterface()` from a new builtin_visual header. I will also pass `logToStderr` so load failures get reported. I will then hand `&plugins.visuals` to `addVisualDock`. This reuses the manager that already owns file and effect plugins rather than loading visuals separately inside the dock. The struct behind `kinds`, the `PluginManagers` constructor, `addVisualDock` and the options flag all need matching changes. Tests should check that setting `DisableVisual` leaves the visual manager empty, and that a settings read error still loads all three kinds.